When a scope guard that restores a cursor or window state fails while it unwinds, the failure gets lost or pops up a second message box on top of the error that caused the unwind. Such failures should be recorded quietly in the application's error log instead. The application's display name should also read "Quorvane Tallyvex".

Right now the TallyvexApplication constructor only forwards argc/argv to QApplication. There is no display name, and nothing connects guard failures to the log that report() already writes with ErrorLog::append(logFile_, ...). The guards are now being gathered into data/cursor_guards.h, replacing local classes like ControlsHeld and AfterSelection. They need a place to send an error they cannot undo. Showing a box there would be wrong: the original error is already being shown, and the guard's window should carry on. So I install a failure-log callback from cursor_guards via setFailureLog, and the callback appends to logFile_.

The lambda captures this, so it must not outlive the application. I add a destructor that sets the callback back to empty. Probably the guards should do nothing when no sink is set. I also set the display name in the constructor, to match the print dialog's new "Quorvane Tallyvex" title.

A test should check three things: a guard that fails during unwind writes to the log without showing a box, the callback is empty after the application is destroyed, and applicationDisplayName() returns "Quorvane Tallyvex".